Several test suites each carry their own copy of the code that loads the catalogue library, finds its creation export, and wraps the resulting object with a custom deleter. The LocateIdent tests are one of these copies. The copies have already drifted: some check for a missing library and some do not. Any change to how tests get a catalogue has to be repeated everywhere. The LocateIdent tests should obtain their catalogue the same way the other catalogue-backed suites do, and keep working against the real library.

Right now LocateIdentTest::SetUp holds a function-local static handle from platform::LoadModule("Gazetta.dll"). It asserts that handle is non-null and looks up CreateGazettaV2 with FindExportAs. It asserts the creator too, then resets a unique_ptr that uses a file-local DestroyCatalogue deleter. The audit CatalogueTest header and the page-test document header each define their own DestroyCatalogue and their own factory, NewCatalogue and MakeCatalogue. Apart from their names, what differs between these copies is how carefully they handle a null handle or a null creator.

I'm moving the shared helper, NewTestCatalogue returning a TestCatalogue, into a common TestCatalogue header under zorvane::testing, and all three consumers will use it. In this file the member becomes testing::TestCatalogue. The local deleter goes away, and so do the <memory>, IGazetta.h and platform/Module.h includes. The last of these may still be needed, because the assertion message keeps calling platform::LastModuleError(). That means the shared header probably needs to pull in platform/Module.h itself, or I add the include back here. I also need to check that the unqualified testing:: in this file resolves to zorvane::testing and not ::testing from gtest. The existing using testing::RadioFileBuilder suggests it does.

One thing gets coarser. The test used to report a missing library and a missing export as two separate failures. Now there is a single null check, and the module error message is its only diagnostic. That is acceptable as long as the helper reliably returns null when either step fails. The existing test cases are the check: the chart setup, the two far-apart "VOR" navaids, and the "ABCD"/X lookup should pass unchanged.